After one of the program's dialogs closes, such as the time-lapse dialog dismissed with Esc, the main window's keyboard shortcuts stop working until the user clicks back into the window. This happens on desktops without a window manager, or with one that does not return focus to the parent window. The user ends up with no active window, and keys like the one that toggles looping do nothing. The wanted behaviour is that the main window gets the keyboard back as soon as a dialog closes. The tab's keys should work right after a dialog, just as they do right after a click.

Today the main window does nothing when a dialog hides. It relies on the window manager to hand activation back. Under a bare X display, as in the test setup, nothing does, so QApplication::activeWindow() stays null. Keystrokes then have no target, and the shortcut actions like miSnapLoop never fire. Adding an activateWindow() call after each exec() would be fragile because dialogs are opened from many places, including the shooting view and the time-lapse settings. Instead I install a single application-wide event filter owned by TFormMain. It watches for QEvent::Hide on any QDialog.

On a hide, I defer the check with a zero-timeout single shot so Qt can first settle activation itself. Then I re-activate the main window only if it is visible and nothing is active, no modal widget is still up, and the shooting view is not open. If a window manager already restored focus, activeWindow() is non-null and I leave it alone. If a nested modal dialog is still showing, I must not steal focus from it. The shooting view is checked through a callback returning fmShooting->IsOpen(), because it is a separate full-screen window that should keep the keyboard. I pass it as a std::function so the filter does not need to know the view's type. The filter is parented to the window, so it goes away with it. The new includes are QApplication, QDialog and QTimer, and I also sort the app/window includes.

The test should open the time-lapse dialog via miSnapTimeLapse, dismiss it with Esc from a timer, and wait until the form is the active window. It should then press O and confirm miSnapLoop toggled, then restore the original state.